In the case game, the menus where the player picks cases currently read each case out as a bare number ("17"). That is slow for a player going through the menu by ear, and it depends on the speech language. Each of the 25 cases, numbered 0 to 24, should instead have its own short sound, the same in every language, so the player can tell cases apart by ear at a glance. The sound generator has to produce these clips and ship them with the other sound assets.

The generator walks the static table kSounds and renders each entry to an .ogg file named after the entry, under the output directory. Sound::name is a const char*, which suits hand-written literals. Writing 25 near-identical entries by hand would be tedious and error-prone. A loop is better, but a generated name like "case" plus a number has nowhere to live as a const char*. So I will make name a std::string. The path is then built as sound.name + ".ogg", with no extra wrapping. Any other code that treats name as a C string will probably need a look.

Each case gets a short knock followed by a tone. Case n sits n semitones above middle C, frequency 261.63 × 2^(n/12), so case 24 lands two octaves up. The tone carries two quieter harmonics so it does not sound thin. The notes are kept to a fraction of a second because the player scrolls through the menu with them. I will build these in a function that returns the vector of case sounds. main copies kSounds and appends the generated ones, which leaves the static table untouched.

Tests should check that the asset library has case0 through case24. A play-through of the case game should show the passed cases (case0, case16, case17) being played, and no bare "17" in the transcript. The menu code that announces cases still has to change to play these clips in place of the number text.